The verification benchmark only prints a finished summary for each comparison: the median and fastest time for each contender, the ratio of the medians and the median of the ratios. Those numbers can't be pooled across runs or checked again later, and the report doesn't match the other benchmarks, which are moving to one raw figure per line that a separate script turns into tables. I want this benchmark to print every repetition's timing, one per line, under stable machine-readable names. Warnings and failure messages should go somewhere that doesn't mix with those figures.

Today `compare` runs the two contenders alternately for a given number of repetitions and keeps three vectors: our times, their times and the per-repetition ratios. It passes them through `figures`, which sorts each vector and takes the middle element as the median and the first as the fastest. Then it prints a title line, two aligned rows with median and fastest in milliseconds, and a closing line with the ratio of medians and the median of ratios. Everything it emits is a digest meant to be read by a person. The labels are prose like "OpenSSL EVP_DigestVerify" or "block function " plus the implementation name, and the title repeats the megabyte count.

The deflate benchmark is changing to print one tab-separated figure per line ("name, round, value, unit") and to leave the tables to a report script. That script probably works best if every benchmark speaks the same line format. So I'll drop `Figures` and `figures` entirely and have `compare` print two lines per repetition, ours then theirs, each as name, repetition number, the time in milliseconds to three decimals, and the literal unit "ms". The alternation stays, because interleaving is what gives both contenders the same machine load. Only the aggregation goes. The ratio statistics can be rebuilt downstream, since the repetition index pairs each of our lines with its opponent's line.

I considered keeping the summary and adding a raw mode behind a flag. That would mean two output formats to maintain, and it would break from the deflate benchmark, which doesn't do this. I also considered moving the median logic into the report script but keeping a human header here. That would pollute the stream the script parses. So stdout carries only figure lines. The sanitizer warning moves to stderr via `fputs` with an explicit newline, because `puts` added one. The verification-failure message also moves to stderr with `fprintf`. The nonzero exit code stays, so a failed check still shows up.

Names become dotted and stable. The Ed25519 pair is "verify.ours" and "verify.openssl". Each SHA-512 block function gets "sha512.ours.<implementation name>" and is paired with "sha512.openssl.<implementation name>". The OpenSSL name carries the implementation suffix too, even though that side runs the same `SHA512` call every time. Otherwise the OpenSSL lines from different loop iterations would collide under one name with overlapping repetition numbers. The megabyte count leaves the output. Whoever runs the tool knows the argument, and the header comment's usage line still documents it. `compare` now takes `std::string` names, so the concatenations pass straight in and the `title` buffer with its `snprintf` calls disappears.

Repetitions now count from 1 rather than 0, which reads more naturally in the output. If repetitions is zero or negative, the loop simply prints nothing. The old code would have indexed into an empty vector inside `figures`, so that case gets better. The header comment gets updated to describe the new line format.

A test or a check on the report script should pin down a few things. Every stdout line should have exactly four tab-separated fields, with "ms" as the unit. Each name should appear once per repetition, numbered from 1 to the count. The ours and openssl lines should alternate. On a failed verification, stdout should hold only figure lines and the exit status should be 1. The report script itself still needs a look to make sure it accepts these names and this unit.